Reading a byte range of an open file into a checksum stream cannot show each piece to a caller, so the whole-file checksum read keeps its own copy of the same loop with a different buffer. Ranges should get the same piece callback, with one read loop behind both.

Today sdb_read_through owns a loop over a 256 KiB buffer from sdb_alloc_touched. It hands each piece to the optional see callback, then adds it to a local stream. sdb_read_into repeats that loop with a 64 KiB malloc buffer and has no callback. I give sdb_read_into optional see and ctx arguments that default to nullptr, so existing callers still compile, and make sdb_read_through a thin wrapper. The wrapper resets marks, calls sdb_read_into for [0, size) and takes stream.value(). Both paths then use one buffer policy: sdb_alloc_touched with a 256 KiB step, but sized to min(step, end - at) and at least one byte, so short ranges do not allocate the full step. A false from see stops the read, as it does now. Callers must still pass at no greater than end, because end - at is unsigned.

Alongside this, sdb_index drops file_touched. The load set it true unconditionally, so save_documents took the marks-based branch whenever end was above zero. I derive the state instead, probably better: the docs block must still be the one at file_base and must be mapped. The fd-to-path readlink code that the test stubs duplicate moves into a shared FdPath helper. Tests should pin down that sdb_read_into with see reports pieces with the right offsets and lengths, that a false from see makes it fail, that the checksum matches sdb_read_through over the same bytes, and that an empty range succeeds.